The processor exposes its internals as public members. The editor and the tests read and write the `eqActive` atomic directly and reach into `analyzer` for the spectrum. The editor also calls a static band-design helper that lives on the processor. Because of this, the processor cannot change how it stores or guards its engaged state without every caller changing too. The goal is a narrower surface: callers query and set the engaged state, and read the analyser, through the processor's interface. Audible behaviour and saved-state behaviour must stay exactly as they are.

Today `QavoProcessor::eqActive` is a public atomic bool. Callers write it with plain assignment, read it through implicit conversion or `.load()`, and toggle it with `! processor->eqActive`. The editor reads `processorRef.analyzer.spectrum` directly and calls `QavoProcessor::designBand`. Every consumer is therefore tied to the field layout. I am moving the flag behind `setEqActive` and `isEqActive`, the analyser behind a `getAnalyzer()` accessor, and band design into a free `designBand` in `model/BandDesign.h`, which the editor now includes. The processor can then keep the atomic private and change how it stores or publishes the flag later. I could have kept the atomic public and only added helpers beside it, but that leaves the old path open and nothing stops new direct writes.

The rest is mechanical. The editor's `commitBands`, `onBypassClicked`, `showProcessingState` and `timerCallback` change, along with every test that touches the flag: saved state, editor shell, band gestures, filter-chain bit identity, the lifecycle tests, and the audio-thread heap test. The saved-state file is typical. `processorWith` now engages through the setter, and the checks after a restore, after an empty block and after rejected data go through `isEqActive()`. The tests should still pin down the same facts. A restored state brings back the engaged flag exactly. An empty block leaves the processor disengaged. Malformed data leaves it engaged and bit-identical. Toggling mid-stream matches the reference equaliser. Flipping the flag on the audio path never allocates.